Setting up a sticky note window is a long sequence of separate calls: the note's index, its raw XML, position, a colour given as a string, fonts, colours, texts, ownership, whether it is shown, and a final "finish" step. The calls must come in the right order. Reading a note back means asking the window a dozen questions and rebuilding the record from the answers. The window also speaks up only when an own note's text is typed. The window should be set up from one note record and give back that record as it currently stands. It should report every change the user makes: moving, resizing, colours, fonts, stacking, and typing.

Today the window implements a wide interface. There are setters like SetPosition(left, top, width, height), SetBackColor taking a string it parses itself, SetHeaderFont, SetBodyColor, SetHeaderText, SetOwn, SetShown and FinishSetup. There are getters like fTop, fLeft, NoteBackColor, FontHdr, HdrForeColor and BodyText. It also keeps an m_index and the note's XML as a plain string. The notes logic drives all of these one by one. The only signal about edits is bodyEdited, fired by m_saveTimer once typing in an own note pauses. Any other change the user makes is probably found by the store asking Changed() and then reading the getters back.

The cause is that the window holds no picture of the note as a whole. It holds scattered fields plus an opaque XML string, so any code that stores the note has to put the record together from those parts. It also has to know the set-up order, for example that stacking comes last and that the "changed" flag must be cleared after set-up. I want the window to hold a Note (m_note, kept as it was set up) and to offer two entry points. setUp(note, text, shown) takes the record, the header and body text, and whether to show the window. note() returns m_note overlaid with what the user can change: geometry in twips taken from fLeft, fTop, fWidth and fHeight, backColor, onTop, onBottom, both fonts through setFrom, and, for an own note only, DESCRIPTION set from BodyText(). One new signal, noteChanged(const Note&), carries that record for every user change. The save timer then emits noteChanged(note()) instead of bodyEdited.

I could keep the setters and just add a signal, but that leaves every caller exposed to the ordering trap. Holding a parsed Note instead of m_xml also keeps any fields the window does not know about, because note() starts from the stored record. The old setters become private helpers: setPosition taking a QRect, setOnBottom, setOnTop, setBodyText, setOwn and showAsNew. The getters lose their override and stay public, because tests read them.

Ordering inside setUp matters. I set m_settingUp while applying geometry, colours, fonts, texts, ownership and showing, so that none of it counts as a user change. Then I clear m_changed. Only after that do I apply onTop, and only if the note has a value for it. onTop and onBottom are optional. When onBottom is missing it is simply not applied. When onTop is missing the window keeps the preference for new notes, which is why the expected round trip has onTop true and onBottom false filled in. The back colour now arrives as a number, so the string parsing goes away.

On the other side, the store has to set windows up with setUp, react to noteChanged, and write the returned record. When it writes, it should keep the attribute order a record already has and add any missing attributes after those. The store and the interface the window implements both need their matching updates. I still need to check every other place that calls the removed methods.

Tests should build a window from a Note through one helper and show that an unchanged window gives back a note equal to the one it was set up with, apart from the stacking defaults. Font checks should compare family, bold and point size, because a font rebuilt from the record may not compare equal to a hand-made QFont. The on-top preference test should set storedOnBottom through the note and check both isOnTop and the stays-on-top window flag.